The C++ sources in the project are wrapped and laid out inconsistently. Many signatures and calls are broken across lines far earlier than needed. Some logical expressions wrap with the operator at the start of the next line. Short templates and one-line case labels are formatted differently from file to file. This makes the code harder to read and creates noise in reviews whenever someone's editor reformats a block. I want the affected sources brought into one consistent layout with a wider line limit. Behaviour must stay exactly the same, so the reformatting can be reviewed as purely cosmetic.

In this file, `TzovOpcServer::moveToBranch` returns `aOpcName.isEmpty()` OR a successful `changeBrowsePosition` Down. The `||` is placed at the start of the continuation line. `GetLevelOpcNames` wraps both its range-for initializer list and the `browseOpcItemIds` call at a narrow width. `GetFullOpcNames` has its signature split over two lines, and in the same function the `opcda::failed(browse->browseOpcItemIds(...))` line is longer than its neighbours. Other sources show the same pattern: template heads on their own line, `case x: return y;` squeezed onto one line, and unaligned nested ternaries. The cause is probably that the code was wrapped by hand or under a different formatter setup.

I want one mechanical layout applied everywhere, not hand-tuned edits. That means a line limit of about 120 columns, with binary operators kept at the end of the broken line. Continuation lines line up under the opening parenthesis. When a call's arguments fit on one continuation line, the break goes right after the outer call's parenthesis. Short template heads join the declaration, and case bodies move onto their own lines. I could fix only the worst-looking spots, but that would leave the inconsistency the task is about and would drift again. Running a formatter over the tree keeps future diffs quiet. The rules probably need to live in a shared formatter configuration so that contributors and editors agree, and I still need to check how the project keeps that configuration.

The edge cases are all about meaning. Expressions such as the `||` short-circuit in `moveToBranch`, the `for (const auto &[wanted, type] : {...})` pairs, and the `int(aLevels.indexOf(name))` cast must keep exactly the same tokens. Only whitespace and line breaks may change. Comments and string literals, such as the standard property descriptions in the other file, must come through untouched.

Testing is mostly about proving that nothing changed. The existing test suite should pass unchanged. A useful check is that the built objects, or at least a whitespace-insensitive token comparison of each file, are the same before and after. Running the formatter a second time should produce no further changes.